Reading SQL Server time(n) and datetimeoffset(n) columns works only with a driver that hands out SQL Server's own structures for them. Other ODBC drivers, such as FreeTDS-style ones, refuse that request and return only text, and the read then fails. Such a column should still read correctly: the same values as from the structures (full 100 ns precision, the offset kept, plain QTime where that is enough). Text that is not a date-time should come back as the text rather than as an error.

Today readValue asks SQLGetData for kSqlCSsTime2 or kSqlCSsTimestampOffset when the column's sqlType is one of SQL Server's types. It fills *v only if the call succeeds. When a driver doesn't know those C types, the call fails, and the column yields nothing useful. I want a fallback for that failure. It re-reads the column as SQL_C_WCHAR through getChunks, the way long text is read, and turns the text into the same value the structure path would give. The text path is only a fallback because the structure stays the exact and cheaper route where it is available.

For the conversion I'll add odbc::dateTimeTextValue(text, sqlType, scale) next to time2Value and timestampOffsetValue, and declare it in the header. The parsing goes through tsql::parseDateTimeParts instead of a new parser, so fractions and offsets are read the same way as elsewhere. time(n) follows time2Value's rule. When DateTimeValue::needed says QTime holds the scale, it returns a QTime. Otherwise it returns DateTimeValue::time. datetimeoffset always becomes DateTimeValue::dateTimeOffset. If the text doesn't parse, or its shape doesn't fit the type (a time with a date, or a datetimeoffset without one), I return the original text, not an invalid value. A NULL indicator still yields an invalid QVariant.

The tests call the function directly, so no driver is needed. time(7) must keep all seven digits. time(2) must come out as a QTime with milliseconds. datetimeoffset(7) with a negative half-hour offset and datetimeoffset(0) at +14:00 must round-trip their text exactly. A bare time given as a datetimeoffset must come back as a QString holding the text. The test marks that case by prefixing "text " so it can't be confused with readText output.